When the CDDB look-up on the wizard's image name page reads several albums and one record fails, everything is thrown away. The user gets a connection error, the generic Track01.cda titles and no disc id. A server too slow for the time limit is reported as a failed connection. Only the first twenty matches are read, and nothing tells the user. Albums that were read should be kept and offered, along with a clear note of what was skipped or cut short. An alias the user typed must never be overwritten by the look-up.

Today one failed record read wipes out the whole look-up. In the failure cases of the test, "second read fails" expects the connection error prompt, untitled tracks and a disc id of 0, so the two albums already read are lost. The page's onLookUpFinished has a kReadFailed outcome that warns with kConnectionError and calls showLookUpEnd with 0. The deadline case in CddbLookUpDropsALateResult expects kConnectionFailed, so a slow server looks like a dead one. The "many matches" case reads twenty of 500 matches and says nothing about the rest. I want each of these to end with what was actually read, plus an account of what was not.

The fix lives mostly in the look-up and the page. On the page, the plan is to build an account string from the result, send it to the Output list through SendCDDBMessage, and show it in a new label named lookUpNote beside the albums. A box appears only when no album can be offered. When reads were attempted and all of them failed, the box says no album could be read and gives the account. The deadline becomes kTimedOut, and its message names the limit and how many albums were read. I am dropping the idea of a special read-failed path that discards albums. A partial result is more useful to the user, and the disc id is valid regardless of whether any record read succeeded.

For the account to name a reason, the server interface needs a failure text. The fake server and the redirected server in this test both provide one. The redirected server passes on the real client's text, which is probably GetFailureText. The fake server answers with a fixed "401 No such CD entry". The deadline currently goes in through a CCddbLookUp constructor argument. Instead, the look-up will ask the service through lookUpDeadline. That lets the fake CDDB service carry a deadline field, defaulting to the interface's value, so tests can shorten it for a wizard they do not construct the look-up for. In the test, the removed kDeadline constant is replaced with a three-minute value for the cancel case.

The alias needs care. The page fills Alias from the chosen album name, and it should keep doing that. But an alias the user typed, including one typed while the look-up runs, must survive the look-up finishing, a change of album and an uncheck. So the page will remember what it offered and replace only that, or an empty field. forgetAlbums also clears the offered alias and hides the note, so unchecking the box, finding nothing, or choosing the medium again (going back and forth through the pages) leaves no stale album name behind.

Edge cases I want covered: a single match whose only read fails still gets the box, and the note repeats the same account. A refusal on the third record keeps albums A and B with A's titles and alias. A 1 ms deadline that is only noticed after the third record was requested reports "2 of 3 albums read", and the client connection is closed. The many-matches case drops to 50 matches and expects "The server found 50 matches; only the first 20 are listed."

In the tests, I will add AlbumEntries and LookUpNote helpers, plus a ThreeAlbums server script. Every failure case checks both the note and the Output messages collected. I will add three new tests: one for an alias typed during the look-up that carries through to job.alias after Start, one for partial reads with a refused or slow record, and one for the alias following the album and leaving with it. The existing test that reads album entries switches to the helper.